The concurrent-writer stress program that hammers one store from several copies of a till covers sales and, on request, refunds, but never touches cash shifts. Sales now get tied to the shift open on their till, so closing and opening shifts while sales are being stored is a race nobody exercises. The program needs an opt-in mode, a `--shifts` option, that closes and reopens shifts in the middle of that traffic.

Today the program reads a path, a seed and optional flags (`--refunds`, `--ids`, `--till`, a time limit). In its loop it builds random lines and a sale, and sometimes refunds an earlier stored sale, counting busy errors instead of failing on them. Shifts never appear. Sales probably attach to the till's open shift through the `ShiftBook` lookup, which takes a shared lock on the server, and a close has to wait for sales still being stored. That interleaving is exactly what I want under load. I'll add a `--shifts` flag. When it is set, about one iteration in six closes the open shift with a small random cash count and opens a new one with a float of 100. I'll only close if `open_shift()` reports a shift, and then call `open` regardless.

Several copies may run against the same till, so another process can close or open first. When that happens I expect a `ShiftRefused`, and I'll swallow it as a normal result. Busy `StoreError`s get counted like the others, and anything else is rethrown. The mode stays opt-in so existing runs and seeds behave as before. A test driving this should check that every sale's shift_id names a shift that was open on its till, and that each closed shift's figures match the rows that point to it.